Users who scrape their machines with Prometheus cannot see the battery in it today. The tray app should be able to write the battery's metrics once a minute into node_exporter's textfile-collector folder. This should be off by default, with a folder the user can change that defaults to Debian's usual location. The on/off choice and the folder must be kept as persistent settings.

The settings header declares keys and accessor pairs for preferences such as the charge limit's start and end. Each accessor reads or writes a stored value under a constexpr key name. There is nothing yet that holds whether metrics get exported or where to. I'm adding two keys in the same pattern: a bool for writing textfile metrics and a string for the folder. The Debian node_exporter path goes into a constant so the defaults setup and any reset use one source. Using plain settings, rather than state kept inside the exporter, means the preferences view and the exporter can both observe the keys. A change made in any window then reaches both.

In the implementation, setupDefaults needs to register false and the default folder. The getters use boolForKey and objectForKey().toString(). The Extras pane gets a switch, a folder field and a picker. The pane should clean and trim the folder it is given and reject an empty one. A test should pin the default folder text, that a path with a trailing "/ " is stored cleaned, that the switch sets the flag, and that an outside change updates the switch and the status line.